The demo stage leaves the unit equipment features untested. No field band carries an item, item.ini holds only the city-stock entries, and nothing lies on the battle map. The demo should put items into play: one red band outfitted with gear, the item table extended with the demo's unit items, and an item lying on the ground. That way the belt, equipment and pickup paths get drawn and exercised.

Right now WriteDataTables writes item.ini straight from democitystock::ItemTable(), so only the city stock exists. The stage builder creates red's bands, and for Lu Min it already passes the Band result to demoskills::Teach. Zhao Feng's band is built and then dropped. After Events and demopanelkeys::Furnish, nothing more goes onto TheBattleMap. I'll put the item logic in a new DemoUnitItems module that mirrors DemoSkills. Its Outfit appends or adjusts rows in the item bytes. Equip works on a band's troop the same way Teach does. LayGroundItem places a pickup on the map. Editing democitystock's table directly would tie city stock to unit gear, so keeping them apart is cleaner.

Band probably returns a pointer, and the existing Teach call already dereferences it, so Equip can take a reference. LayGroundItem has to run after the map is furnished so the item sits on a settled map. Item rows added to the table need matching icons, which is likely why the icon set now uses kDemoItemIcons instead of a literal 10. The pinned battle-frame hash has to change because an item now shows in the grass beside the keep. Tests should also check that the equipped troop holds its item and that item.ini contains the new rows.